Writing to an IniDocument moves text that earlier writes already placed. Every set() or new section header appends to one growing buffer, so views of written lines can be left dangling when it reallocates. To guard against this, set() copies the stored key into a fresh string on each write. Long runs of writes should neither allocate per write nor recopy everything written so far, and a view of a written line should stay valid however much is written after it.

Today a Line's text lies either in bytes_ or in added_, a single std::string, and `begin` is a plain offset into it. sectionToWrite and appendLine append to added_, so any TextView into added_ can dangle once it reallocates. That is why set() copies the stored key into a std::string before rewriting the line. The copy costs an allocation per write, and each reallocation recopies all text written so far.

I'll make added_ a vector of strings that each reserve a 64 kB block and are never resized beyond that reservation, so their bytes never move. Reserving once on a single string would only postpone the problem, and copying out every view, as set() does now, is what I want to drop. `begin` stays a uint32_t. The block number goes in the bits above kPlaceBits (16) and the offset within the block below them, which makes textOf a shift and a mask. A text larger than a block gets a block of its own, sized to fit, and starts at offset 0, so the mask still gives the right place. The 65,536 block numbers then cover roughly 4 GB written before the document is rebuilt. I'll note that limit in a comment. placeText hands back writable room and fills in begin, length and added; writeKeyLine and the section header both write through it. set() can then keep `stored` as a view.

The batch Journal in the settings code gets the same block treatment for the same reason. Tests should pin down that a view taken before many writes still reads the same afterwards, that writes crossing a 64 kB boundary read back intact, that a line longer than a block works, and that empty values and new section headers still read back correctly.